Several tests force disk-write failures by capping the process file size limit, and each does it in its own way. One file has a local helper class. Another repeats the getrlimit/setrlimit/signal dance inline and resets SIGXFSZ to default, not to its prior handler. We want one shared, reliable way to apply and restore the limit, so tests stay short and consistent.

In this app test file, a private FileSizeLimit class reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both. It ignores every return value, so a failing setrlimit goes unnoticed and the test then checks behaviour under a limit that was never applied. The TextOutputStream test does the same inline twice and asserts on the calls. But it puts SIGXFSZ back to SIG_DFL rather than the saved handler, and an assertion failure mid-block returns early and leaves the limit in force for the rest of the process. I'll move the RAII class into a shared support header under the svtest namespace and include it from both places.

The shared class should record whether the limit took hold and report it through an active() query, so callers can ASSERT_TRUE(limit.active()). It must restore the old limit and the old signal handler in its destructor, on every exit path. Here I only drop the local class and the signal/resource includes, and add the shared header include and the using for svtest::FileSizeLimit. The existing test must still see writes over the cap fail and the old file kept.